The exported symbol table and I/O list do a poor job with counting, encoder and positioning modules. Their bytes are only cut into numbered double words or words, so a counter's measured value and status word end up as parts of DINTs with meaningless names. The valve controllers are listed as if they were positioning modules. Users wiring these modules into a PLC program want one symbol per documented value or status word, with the type and name their help pages give, and one block per axis on multi-axis modules. Otherwise the exported symbols cannot be used as they are.

Today `layoutFor` groups the Counter, Encoder, TwoAxisEncoder and Positioning dialogs into one case. It picks a kind of CNT, ENC or POS with an I or Q suffix. It uses double words if the byte count divides by four, typed DINT for inputs and DWORD for outputs, and words otherwise. The channel text is just a running number. So a counter's eight input bytes come out as two DINTs, although the help page says the layout is a DINT count, a WORD measurement and a WORD status. The E321 and E322 valve modules, whose data is four 16-bit fields per channel, are cut into DINTs under the POS kind. The only thing the current rule looks at is the count, not what the module actually carries.

The fix is to describe each of these modules by its documented process image. Each field gets an offset inside one axis's block, a byte width, a type and a short name, and the block repeats for further axes. I keep this apart from `Layout`, because `Layout` is a uniform step with a single type, and these modules mix DINT, INT, WORD and DWORD within one block. So `layoutFor` loses its count parameter and these dialog kinds. A separate lookup returns an optional description, and the `add` lambda in `channels` takes that path first when it applies. The valve controllers are told apart by `typeCode(rec.BestellNr)` being E321 or E322, and they get their own VLV kind. Field names follow the help pages: Count, Meas, Status and Load, Gate, Ctrl for the counter; Pos and Status for the SSI encoder; ActPos, ActSpeed, Target, Speed for positioning; SetPos, Gain, Offset for the valves.

Because types now differ from channel to channel, `c.type` can no longer be set once per direction. The `push` helper gets the type as an argument, and every existing caller passes `l.type` or "BYTE". This also tidies the leftover-byte loop, which today sets `c.type = "BYTE"` as a side effect. For these modules the kind has no I/Q suffix. The symbol stem is built from `c.kind`, so it follows whichever path was taken.

Edge cases come from the count. The number of blocks is `count / block`. If the module reports fewer bytes than one block, no fields are produced. Any bytes left over after the last full block become single BYTE channels named `_B` plus their offset, so every byte still has a symbol and nothing overlaps. The axis suffix is added only when there are at least two blocks, so single-axis modules read `_Count`, not `_Count1`. Two-axis encoders use X and Y. Positioning and valve modules use 1 and 2. Past the end of the axes string, or for modules with an empty string such as the counter, the suffix is the axis number. The existing uniqueness suffixing in `push` still covers name clashes.

Other places that read `Channel::kind` or `type` probably need a look, for example the symbol table writers and the I/O list. Their tests may assume the old ENCI/POSI-style kinds or the DINT/WORD split.

The tests should load the shipped catalog so that real order numbers go through `dialogFor` and `typeCode`. For each module and direction they should pin the address prefix, the offset from the module base, the type and the name after the stem, in both English and German mnemonics. They should cover a two-axis encoder and a valve module to check the axis suffixes and the VLV split. The existing check that channels are disjoint, stay inside their module and have unique, well-formed symbols should become a helper and run over these projects too.